Code that hands an owning smart pointer to an FFmpeg function filling a `T**` out-parameter still goes through a raw pointer and adopts it afterward, or takes the member's address directly. This is repetitive and risks leaks or dangling ownership on error paths. Every such call should fill the owning wrapper directly.

In `init_forced_key_frames`, the expression parse passes `&ost.forced_keyframes_pexpr` straight to `av_expr_parse`. Elsewhere the pattern is a local raw pointer (`AVFormatContext* raw`, `AVIOContext* avio`, `AVFilterInOut*`) that is filled and then adopted by `AVInputFormatContextPtr`, `AVIOContextPtr` and similar. Sometimes the raw pointer is freed by hand, as with `avio_closep`. Taking the address of the member works only while the member is a bare pointer. It no longer fits once the member becomes an owning wrapper. The raw-then-adopt dance also leaves a window where ownership sits in an unmanaged variable.

I want `OutPtr(x)` for plain outputs and `InOutPtr(x)` for arguments like `avfilter_graph_parse_ptr`'s inputs, which the callee both reads and replaces. I'll switch this call to `OutPtr(ost.forced_keyframes_pexpr)`. I'll do the same at the other raw-adopt sites, including the expression-parse test that mirrors this code. The key edge case is failure, since FFmpeg may free the object itself or leave the output null. Tests should confirm that a failed open or parse leaves the wrapper empty. They should also confirm the parsed expression still evaluates with its constants.